When trains whose station has fallen are sent back to their side, each train makes its own pass over the whole location table. It reads every rail place's position text again and recomputes the same positions for every train in a loop. With many trains and a large map this repeated work adds up during campaign progression. The rail places should be gathered once per loop and reused. Answers must stay exactly as before, including when a place changes hands partway through the loop.

Today NearestHeldRailPlace takes a position string and a side. It parses the position, then walks LocationTable from 0 to LastLocation. It skips places not held by the side, places marked LocationOffMap "Y", names that are not rail places, and positions that do not parse. It keeps the one with the smallest WholeMetreDistance. KeepTrainToItsSide calls it once for each train that may not stand where it is, so every such train re-reads the position strings of its side's rail places. That parsing does not depend on the train.

I plan to split the search in two. A RailPlaces object, built from the form, keeps the index and parsed point of each on-map rail place with a readable position. Its NearestHeld method reads LocationArmy from the live table on every call. Holders change as trains are handled, and ownership is cheap to check, so caching the side would give wrong answers. NearestHeldRailPlace stays as a thin wrapper that builds one RailPlaces, so existing callers keep working. KeepTrainToItsSide gets an overload that takes an optional RailPlaces. It builds the cache only when a train actually needs a refuge and its fallen place has a readable position. Trains that stay put cost nothing. ApplyStandingRules has to carry that optional through the loop, and probably its callers too.

The test should check that RailPlaces answers the same as the per-location search. It should use two sides and change the holders after the cache is built, so that a place taken later counts for its new holder. A side left with no rail place should give -1. It should also confirm that off-map places and unreadable positions are left out when the cache is built. Including string_view and the geometry header lets the test pass a WholeMetrePoint directly.